After a failed send, the caller has no way to tell whether the request could have reached the service. A lot that failed beforehand can be safely settled. A lot that may have arrived, with or without an answer, must be kept and checked later. The web service needs to report which of the two cases happened.

Today TDFeWebService exposes only HTTPResultCode and InternalErrorCode after an exchange. Both are reset to 0 in TransmitirDados. A zero HTTP code cannot distinguish a failure in PrepararServico or the message, where nothing was sent, from a connection refused, or from a timeout after the request went out. The lot road needs that distinction. It settles a lot when the request never left, and keeps it with ELoteSemResposta when it might have. So I'm adding a boolean, FPRequisicaoPodeTerChegado, with a const reader. Executar clears it at the start, so every early exit (preparation interrupted, expired certificate) reports false. TransmitirDados sets it to true just before the exchange.

In the catch around the ssl call, I set it back to false only when there is no HTTP code and the internal error is one the new request_error::NuncaChegouAoServidor helper classifies as never reaching the server, such as DNS, connect, or TLS refusal. I lean toward true when unsure, because wrongly settling a lot that did arrive would be worse than keeping a stale one. The OnTransmit path leaves the flag true. Tests should check three outcomes: a preparation failure gives false, a connect refusal gives false, and a timeout or any HTTP answer gives true.